The typing benchmark times two scenarios: typing "7" then Backspace on the middle line, and Return then Backspace halfway along it. Both are written out as near-identical copies of the same alternating loop with its own counter. This duplication makes the benchmark harder to read and easy to break when one copy is edited and the other isn't. Please fold the two into one shared form, keeping the printed labels and timings the same.

Inside Typing, after the cursor goes to the end of the middle line, a shared `typed` counter drives a Time(2 * runs, ...) callback. On even calls it presses a key, on odd calls it presses Backspace, and finish() runs after each. The result is printed with a label joined to `how`. The cursor then moves to length / 2, `typed` is reset to zero by hand, and the same block runs again with Key_Return and "\r". Only the label, the key and the text differ between the two blocks. Having to remember the manual reset is the kind of thing that goes wrong quietly.

I'll write a local lambda that takes the label, the Qt::Key and the text. It declares its own `typed` counter, so every call starts at zero and no reset is needed. It captures by reference so `list`, `runs`, `how` and `finish` behave as before. A lambda fits better than a separate function here, because it needs all that local state and one comment can describe the alternation. The SetSelection and processEvents calls between the two runs stay where they are. The labels passed in keep their trailing ", " so the printed text doesn't change. Each run still does 2 * runs calls, an even number, so the line should end back at its starting contents. A quick check is to compare the benchmark's output lines before and after the refactor.